Delay can wait longer than it was asked to. After it reads the tick count and works out how long is left, it starts a fresh relative wait or nap. Any time that passes between that reading and the start of the wait is waited for a second time. With the stepped test clock this is worse: an advance that lands in that gap is missed, so the nap sits until yet another advance. Delay should end once its length has passed, however the clock moves around the reading.

Right now Delay reads `platform::get_tick_count()`, works out `elapsed`, and passes `length + 1 - elapsed` to `wait_for_message_or_deadline`. That function then calls `platform::wait_message` for `ticks_left - 1` milliseconds, clamped to `0x7FFFFFFF`, or calls `nap` with a bare length. Both count from whenever they happen to start, not from when the tick count was read. `SteppedClock::nap` makes this plain. It records `m_ms` on entry and waits for it to change. If an advance arrives after Delay read the ticks but before the nap takes its lock, that advance is swallowed and the nap waits for one more.

My fix is to carry the moment of the reading into the wait. Delay reads `platform::current_clock().now()` just before the tick count. Reading it first means the deadline is never later than the tick count implies, so a step between the two reads is not waited for again. The long wait becomes an absolute `wait_message_until(read_at + ticks_left - 1 ms)`. That helper needs a look in the platform layer, or adding there. It also removes the int clamp. `Clock::nap` takes `read_at` as well. `SteppedClock` returns at once if `now()` already differs from it, and otherwise waits until it does. `RealClock` ignores it and just sleeps. Every other caller of `nap` has to pass a reading too.

A test should advance the stepped clock in the window after Delay's reading, then check that Delay returns without a further advance. It should also check that `naps()` and the ended count stay consistent when the early return happens.